Window texts are collected or translated widget by widget, and the picture thumbnail view shows image file names as item text. Those names are user data, not interface captions. They should be excluded from that handling so file names are never treated as translatable or renamed text.

PictureThumbnailView is a list view with a custom ThumbnailDelegate that draws each item, and each item carries an image file name. The window-text machinery in shell/window_texts probably walks widgets and picks up their visible strings. It has no way to tell that this view's strings come from the file system. Sibling widgets are getting the same treatment: ThumbnailView, the category and group lists, and the font boxes. So the consistent approach is to set kDataTextProperty to true on the widget itself in the constructor. I could filter by class name or object name inside the text collector instead, but a property travels with the widget and also covers the places that reuse PictureThumbnailView, such as the logo and background catalogues.

To use the property, the view needs the shell/window_texts.h include. I should check that the collector reads the property from the view itself and skips the view's item texts. A test should build a PictureThumbnailView with a few items and assert that none of their file names appear among the collected window texts.